Opening a file for reading on a channel, and closing every channel when the module exits, only work through FILEOPEN's read branch and an inline loop in the engine's teardown. Other engine code that needs to open a channel for reading or close all channels cannot reuse that behaviour without copying it. Both should be callable from elsewhere and behave exactly as they do today.

Today FILEOPEN closes the channel and then, when mode is nonzero, calls OpenFileForReading, returns 0 if there is no handle, and otherwise sets size from FileLength, clamping a negative length to 0. Separately, EngineUnitInit::TearDown closes fileChannels from kChannelCount - 1 down to 0 in its own loop. I want a FileChannel member that does the read open, and a free function that closes every channel. That way other code can reuse both, and teardown keeps its order. A member fits better than a free helper that takes a channel, because Close is already a member.

The new member calls Close itself, so it stands alone. FILEOPEN still calls c.Close() first because the write path needs that. The second close on the read path should do nothing harmful, which I should confirm in Close. FILEOPEN should keep returning 1 or 0 exactly as now, and the negative-length clamp must stay. Teardown should call the new function, and the header needs both declarations. Tests should check that a read open sets size to the file length and starts at position 0, that a missing file gives 0, and that after teardown no channel is still open.